The URI rewriting for JSON-RPC messages copies every byte other than the translated URIs exactly as written: spacing, line breaks and member order. The same message can therefore come out in many shapes depending on how the sender formatted it. I want every message that is rewritten to come out in one predictable form. It should be compact with no whitespace, and the members of every object, at any depth, should be in ascending order of their names. Arrays keep their order. Numbers and strings that are not translated must still keep their exact text.

Today `Rewriter` walks one JSON value, checks its grammar and appends to `out_` as it goes. `copySpace` copies any run of spaces, tabs, newlines and carriage returns straight through, so the output mirrors the input's layout and member order exactly. Only strings beginning with "file:" change, and member names go through the same `string()` routine. That is why the header describes all other bytes, spacing and order included, as untouched. The new rule for rewritten messages is that the output is compact and objects are sorted by member name. The literal text of numbers and of untranslated strings must still survive, so I can't switch to a generic parse-and-serialize: that would break values like 12345678901234567890 or 1.50.

Making the output compact is simple. `copySpace` becomes `skipSpace`, which advances past the same four whitespace characters and writes nothing. I use it at the top level, around ':' and ',', and after the opening bracket. The structural characters themselves are still copied. Messages with no "file:" at all probably bypass the rewriter before it is reached, so they keep their layout; the tests expect exactly that. That surrounding path still needs a look to be sure.

For sorting, I would rather not build a tree. The streaming writer already puts each member into `out_` as one contiguous slice. In `container` I record, for each object member, its name plus the offsets in `out_` where it begins (before the name) and ends (after the value). When the closing brace arrives, I reorder those slices in place before writing the brace. Because whitespace is now skipped, members are separated by exactly one comma, and `out_` ends at the last member's end at that moment. Joining the sorted slices with commas therefore gives a string of the same length as the region it replaces, starting at the first member's begin. Inner objects sort themselves before the outer object records its own end offsets, and the length stays the same, so nested sorting works without any offset fixups. Arrays record no members and keep their order.

The sort key needs care. `string()` gains an optional out-parameter for the string's value. That value is the translation when a URI name is translated, and the decoded text otherwise. So "\u0062" sorts as "b" yet is still written as "\u0062", and a name keyed by URI sorts by its translated form, which is what the receiver sees. The comparison is plain byte order on std::string, so "é" sorts after ASCII letters. Duplicate names are legal and must keep their relative order, so I use `std::stable_sort`. An `std::is_sorted` check skips the rebuild in the common already-ordered case. Empty objects return early, before any member is recorded, so `members.front()` is never reached on an empty vector.

Other pieces have to move with this. The header comment has to describe compact, sorted output instead of promising every byte unchanged. The manager test that echoes a message through a host server now expects sorted, compact output, while "{ }" comes back untouched. The URI translation for POSIX hosts is changing alongside, but that is a separate concern from this rewriter.

The tests should cover several things. Surrounding and interior whitespace, including tabs and CRLF, is dropped. Number text is preserved. Nested objects inside arrays are sorted while array order stays fixed. Names sort by their decoded bytes, and equal names keep their order. Names that are translated URIs sort by their translations. Strings inside arrays are joined without spaces. The existing cases still pass: escaped slashes, untranslatable URIs kept as written, and broken JSON rejected.